The file dialog request cannot say which entry of the filter list a dialog starts on. A save dialog also cannot give a typed name without an extension the extension of the filter the user picked; it only has one fixed default extension. The text editor's save dialog needs both, so that "notes" saved under "*.txt" becomes "notes.txt". The scripted test dialogs must behave the same way.

Today FileDialogSpec carries the filter list, a defaultExtension that is appended to a name typed without one, and the starting file name. There is nothing to start on a particular filter entry. Whatever filter the user picks, the appended extension stays the same. FileDialogResult already reports the chosen filterIndex counted from 1, so I count the same way for the starting entry and default it to 1. I add a flag that, when set, takes the extension from the chosen filter instead of defaultExtension. A fixed defaultExtension plus a caller-side fix-up is the simpler-looking option, but the Qt dialog must update its default suffix live as the filter changes, so the spec has to carry the intent.

Both QtDialogs and ScriptedDialogs need the same rule, so I put it in an inline helper in this header. It splits the list on '|', takes the mask at slot 2*(index-1)+1, and keeps the first mask before any ';'. From that mask it returns everything from the last dot. It returns empty when the index is below 1 or out of range, when there is no dot, or when a '*' or '?' follows the dot, so "*.*" and "*" give nothing. Tests should pin down "*.txt" giving ".txt" and a "*.txt;*.log" entry giving ".txt". "*.*" should give empty, and index 0 or past the end should too. A scripted save answer without an extension should pick up the chosen filter's extension, and a name that already has a dot should stay as it is.